Today the browser window always opens on the start address, even when the program is launched with an address. Launching it with an address should open that page first. Launching it without one should keep showing the usual start page, so existing launches behave as before.

Right now frmMain::Start builds the window, stores programFolder and runs Form_Load. Form_Load hands startAddress() straight to WebBrowser1->Navigate, so the caller has no way to choose the first page. I want to add a third parameter to Start, defaulting to empty in the header so existing callers still compile. Start will store it on the window as a firstAddress member before Form_Load runs. Form_Load then navigates to firstAddress when it is set and to startAddress() otherwise. I'm keeping setDefaultHomePage(startAddress()) as it is, so the home page stays the start address. A one-off first navigation shouldn't change home.

I'm using isEmpty() as the test for "not given," so an empty string is treated as no address. I won't validate or normalise the address here. Whatever the caller passes goes to Navigate. The code that reads the command line and passes the address to Start still needs a look. A test should pin two cases: with an address, the browser's first navigation goes there; with none, it goes to startAddress().